Turned (vertical) text in grid cells has three problems. An italic caption's measured length ignores how far the slanted glyphs lean, so a header sized from that length cuts off the top of the text. When the canvas brush cannot be drawn exactly, turned text is still drawn straight onto the target, while level text is composed off-screen over a solid background. A font named "Default" is also turned into a fixed legacy face instead of the system's real default. Turned text should measure, draw and choose its face the way level text does.

Today `WriteTextVerticalEx` selects the rotated font, reads `TEXTMETRIC`, and takes the length as `tmOverhang` plus the text's advance from `canvas->TextExtent`. When it draws, it fills the rectangle if asked and then calls `ExtTextOut` with the rotated font directly on the target, clipped to `rect`. `WriteTextEx` does something different. When `ExactBrush(canvas)` is false it first tries `ComposeOffScreen`, which draws on a shared bitmap over a solid fill and copies the result across. That helper is tied to `DrawTextInBox` with a `TextBox`, so turned text cannot use it.

The length is wrong for italic because `tmOverhang` is probably zero for outline fonts, which are what we realize here. The glyphs lean past their advance by roughly the slope times the ascent. The backend can now report that slope through `GetOutlineTextMetrics` as `otmsCharSlopeRise` and `otmsCharSlopeRun` (upright is 1 over 0), along with `otmAscent`. I will add a small `ItalicOverhang` helper. When the font is italic and the outline query succeeds, it returns `lround(run * ascent / rise)`. Otherwise it returns `tmOverhang`, so upright text and fonts without outline data measure exactly as before. The backend reading the `hhea` table already replaces a non-positive rise with the upright default, so dividing by the rise is fine there. A face with no slope data comes back as run 0, so its lean adds nothing.

For drawing, I will not write a second off-screen routine. Instead I will make `ComposeOffScreen` a template that takes a `write` callable. The callable receives the bitmap canvas, which carries the target's font and brush, and a local rectangle at the origin. `WriteTextEx` passes a lambda holding its existing `CanvasTextState` and `DrawTextInBox` call. The turned drawing (select the rotated font, save the DC, set transparent background mode, `ExtTextOut` clipped) moves into a `WriteTurned` helper. The direct path calls it with `x, y, rect`. The off-screen lambda calls it with `x - rect.Left, y - rect.Top` and clipped to `local`, because the bitmap's origin is the rectangle's top-left corner. Like the level case, the off-screen path always paints a solid background whatever `fillRect` says, and it returns the same `length`. The `calcOnly` early return stays ahead of all of this, so measuring never touches the bitmap.

The "Default" face should also follow the system. `CreateRotatedFont` currently hard-codes "MS Sans Serif". I will ask for it instead: select `DEFAULT_GUI_FONT` into a temporary compatible DC, read `GetTextFace`, then restore the previous object and delete the DC. `GetTextFace` reports the face name as requested, which is the name we want to pass back in `lfFaceName`. The check for a font named "Default" stays the same as before.

`ItalicOverhang` needs `<cmath>` for `std::lround`. The new helpers go in anonymous namespaces next to where they are used. I also need to confirm that every other caller of `ComposeOffScreen` in the project is updated to the callable form, since the old signature goes away.

A test should fix the measurement. With `calcOnly`, upright "Vertical" should measure exactly `TextWidth("Vertical")`, which shows upright text gains nothing. After setting `fsItalic`, it should measure strictly more than that width, but less than the width plus `TextHeight("V")`, so the lean is counted without a wild overshoot. Checking the pixels of the off-screen path would be a good follow-up, but the length is what keeps captions from being cut.